When a mounted pack is replaced on disk, by a rename over it or a write in place, Open refuses its entries. GetEntryInfo and GetEntryOffset still hand out the old offsets, though. A reader that reads the pack file itself, such as a movie player, then reads the new file at offsets that no longer fit it. These calls should refuse too, with a named log line, until the packs are mounted again.

Open already checks `found.slot->pack->IsTheMountedFile()` after opening the pack file. If the file has changed, it closes the file, logs "Unable to open … : the pack file changed since it was mounted" and returns VL_E_OPENREAD. GetEntryOffset and GetEntryInfo only look the path up with FindFile and return `entry->dataOffset`, the size and the pack path. They never check that the file at that path is still the one whose directory was read. So a caller that opens the pack itself gets offsets that belong to the old file.

I'll move the check and its log line into one private helper, PackStillMounted, and call it from all three places, so the message stays the same. Open still has to close packFile itself when the helper refuses. GetEntryOffset sets `*out` to 0xFFFFFFFF on this refusal, as it does on not-found. In the replaced-pack test, each query should return VL_E_OPENREAD, the offset should be 0xFFFFFFFF, and each refusal should add exactly one log line.